The money field on the employee card only holds two decimals, so a salary stored with a finer fraction than kopecks gets rounded when the card is opened and saved. That silently changes the pay that payroll reads. Amounts must survive a round trip unchanged. Ordinary amounts should still read "1 250,00".

MoneyBox is a QDoubleSpinBox set to 2 decimals with a top of 999 999 999,99. Money keeps amounts in finer units (Money::Scale), so setMoney on a salary with a sub-kopeck part loses it. The next money() then writes back the rounded figure. The card dialog now shows and saves SALARY and PR as stored, whatever the checkboxes say, so this box is the last place the value can drift. I'll raise the box to 4 decimals and extend the range to match. That probably equals the precision of Money::Scale, but I should confirm it.

Raising the decimals alone would make every amount read "1 250,0000". To avoid that, I'll override textFromValue. It rounds the value to units with llround and shows 4, 3 or 2 places depending on how many trailing digits are non-zero. It also drops the group separator when isGroupSeparatorShown is off, because the locale's toString always inserts one.

I still need to check two things: that parsing typed text with four decimals works through the default valueFromText, and that money() rounds to units rather than truncating. A test should open and save a card carrying a fractional salary and verify that the stored SALARY is unchanged, including when "на окладе" is off.